Transcoded playback always starts at the beginning of the file. When a client asks to resume or jump to a time in a converted video, the stream should begin at that point, not restart. Playback on the Xbox and on ffmpeg-based targets must honour the requested start time.

Today the TranscodeHelper knows only the client mode and the ring-buffer stream. The argument builders take just a file path, plus a mode for argumentsFor. The mencoder path for Xbox hard-codes "-ss 0", and the ffmpeg path has no seek at all. So a time-seek request a client sends has nowhere to go, and every transcode starts at zero. I'll thread a start offset in seconds through the whole chain. TranscodeStream::createLimited and the TranscodeStream constructor take it and pass it to the helper. The helper stores it and gives it to argumentsFor and asfArgumentsFor. I'll default it to 0 everywhere so existing callers keep working. I choose a parameter over something like a setter because the process arguments are built from the constructor's state.

Negative values get clamped with qMax and formatted to three decimals. For ffmpeg I'll emit -ss only when startSeconds > 0, placed before -i so that it seeks the input. mencoder always gets the value. The request handler still has to parse the seek header and pass it in. Tests should pin down the argument lists for zero, positive and negative starts.